The keywords fuzzer already drives arbitrary UTF-16 keywords through the keyword checks, term counting, AND/OR search, variant expansion and page rendering. It does not reach the new "forms searched" output (--forms). That path builds per-keyword variant forms and per-form page and hit counts over a range, and it should get the same fuzz coverage.

Today the fuzz target opens the small corpus once. For each input it takes the keywords and a mode byte. It runs the keyword checks and the searches, calls ExpandVariants, and finishes with RenderPage. The forms line is a new consumer of untrusted keywords. For single-character keywords it counts each form's pages and places in a range through CountPattern, which runs a pattern search and narrows the results with lower_bound to [nFirstPage, nEndPage). The formatting then splits keywords and characters. That is enough new parsing and range arithmetic that it belongs under the fuzzer too.

I'll build a ContentsNodeTag by hand: level 1, docNo 3, and docID picked from the mode so that different slots get exercised. I'll reuse bit 2 (mask 4) of the mode as the variants flag, as RenderPage already does. Then I call Build and FormatLine. Constructing the range directly avoids needing the corpus's catalogue. Whether docID 1 to 3 with docNo 3 gives sensible or empty page bounds still needs a look at how Build maps the tag to pages; both cases are worth hitting. The file's header comment should mention the forms.